With the English script read aloud, the prompter still jumps ahead when the presenter says something unscripted. The recogniser is given a language model built from the script's own words, so any speech comes out as script words. In an alphabet, that transcript holds most of the letters of almost every chunk, so a chunk two or more ahead can reach a high similarity score by chance. The spoken position never moves back, so one such jump leaves the prompter ahead for good. Unscripted talk should leave the position alone. A genuinely skipped sentence should still be followed, even when the nearby chunks score just as well.

Today the aligner builds the needle from the transcript inside windowMatches, scores each chunk in the window and asks ForwardJumpGuard::accepts whether the best match may move the position. The guard looks only at scores and at how far and how soon the position moves. A chunk more than one past the current one needs at least farChunkMinimumScore (0.8) and a lead of farChunkMinimumLead (0.2) over the best of the current and next chunk. Separately, any advance larger than the steady allowance (12 characters plus 4 per second since the last move) needs fastAdvanceMinimumScore (0.6). That holds up for ideographic text, where sharing characters means something. In English it fails. The recorded espeak transcripts, such as "we to we our to work learns about…", score high against chunks far ahead, and the bare aligner reaches chunk 10 or beyond from chunk 7.

The fix I want is to ask whether the latest words appear in the matched chunk in the order they were heard. I will compute the longest stretch of the needle found unchanged in the chunk's readable characters, and give each ideograph a weight of 4 and every other character a weight of 1. A minimum weight of 12 then means three ideographs or twelve letters. I considered raising the score thresholds instead, but a higher threshold does not separate chance letter overlap from real reading. I also considered plain word matching, but that does not carry over to Chinese, and the weighting treats both scripts alike. Because the Chinese scripts may be Traditional while the recogniser returns Simplified, the stretch has to work on the alignment characters, so "找一个明确" still matches "找一個明確".

Being in order is also what lets a real skip through when every chunk holds the letters. The far-chunk lead can now come either from the score or from an in-order stretch at least minimumVerbatimWeight heavier than the best near chunk's. The fast-advance path and the far path both also require the in-order stretch.

To do this, the needle is computed once in a static needleOf and passed as a span to windowMatches and guardAccepts. A MatchEvidence struct carries the matched chunk's verbatim weight, the near score and the near verbatim weight into accepts. A new VerbatimStretch unit provides longestVerbatimStretchWeight. The English sentences and scriptOfSentences move to their own header so the unit tests can build the script without the end-to-end helpers.

There are edge cases to keep. Moves to the next chunk that stay within the allowance must still pass on a weak score with no stretch at all, so small steps keep working. A match behind the spoken position is always accepted. The score tolerance must still cover cases like 17/20 against 13/20. An empty haystack gives weight 0.

Tests to write:
- Guard unit tests. A far match passes with an in-order stretch plus a score lead, or with a stretch 12 heavier than the near chunks, but not with 11. It is refused without the stretch even at a score of 1.0. Fast moves need the stretch as well.
- VerbatimStretch tests on letters, on ideographs, on Simplified against Traditional, and on a reversed order.
- A scenario replaying the recorded unscripted transcripts after chunk 7 of the English script. It should confirm the bare aligner jumps and the guarded one stays put.
- A scenario where chunk 4 is skipped with the count three letters short of the end of chunk 3. Reading chunk 5 should land exactly at the start of chunk 6, and no further.